Several test files each carry their own copy of the same code for starting a helper program, waiting for it to finish and collecting its exit status and output. The copies have already drifted apart. I want one shared way to do this, so the tests behave the same and a fix lands in one place.

Right now this test defines its own RunResult struct and an Archive function. Archive starts the program named by PLOTWISE_ARCHIVE with a QProcess and waits up to 120000 ms. If the program does not finish or does not exit normally, it kills it and returns status -1 with the error text "did not end normally". Otherwise it returns the exit code, stdout and stderr. Two other test files hold near-identical Run helpers. One of them has no `out` field, and it calls setWorkingDirectory even when workDir is empty. Because of this drift, a change to the timeout or to the failure text would have to be made three times.

I will move the struct and a single runner into the existing support/TestSupport header and its source, which already hold shared helpers such as TestDataDir. The runner takes an optional working directory and sets it only when one is non-empty. That should match the old behaviour, since QProcess probably falls back to the current directory anyway. I will keep the local Archive and Run wrappers as thin forwards so the call sites stay untouched. This test now needs the TestSupport include, and any test that still needs QProcess for other work should keep its own include. The existing archive tests should still pass unchanged. A test could also pin down that a hung program yields -1 and the "did not end normally" message.